The audio tests that record what they play each carry their own copies of the same helpers. Every one builds the mono 16-bit PCM output format by hand and writes the five recorder settings (device, codec, container, sample rate, output file) into the store line by line. Some also define their own event-loop wait, and the recorder-stop benchmark even has its own tone source. These copies can drift apart. The wiring test should use the suite's shared audio test support for these things and stop keeping private versions.

Today the wiring test includes "private_sink.h" and, in its setup, opens a SettingsManager and sets RecorderDevice to "pulseaudio:", RecorderCodec to "audio/x-raw", RecorderContainer to "audio/x-wav", RecorderSampleRate to kRate and RecorderFolder to the user file. Right after that it sets the processing window, shift and buffer times on the same store. For the Estimate Levels test it also defines a file-local s16Format() that builds mono, signed 16-bit, little-endian "audio/pcm" at kRate. The level-detector test and the recorder benchmark repeat this same format and settings code almost word for word. The benchmark also has its own 440 Hz ToneDevice and its own waitFor.

The shared support header in tests/support provides monoS16(rate) and storeRecorderSettings(...), and it already holds ToneDevice and the null sink. So in this file I switch the include to <tests/support/audiotest.h>. I replace the five setValue calls with a single storeRecorderSettings call and make the player use audiotest::monoS16(kRate). The local s16Format goes away. storeRecorderSettings opens its own SettingsManager. I call it before this file creates its own store, and that store then writes the processing keys. Two SettingsManager instances therefore touch the same settings one after the other. I need to make sure the later store reads the values written by the earlier one, or at least does not overwrite them.

The format stays the same: same codec, sample size, type, byte order and mono, at kRate. The Estimate Levels test should behave as before. I still need to check whether this file's own waitFor and haveServer conflict with names brought in by the new header, which probably brings waitFor in through audiotest. Then I run the wiring test and confirm the dials still settle on the tone.